Two ride-scenario tests, the steady-input check for normal steering and the lean-and-turn check for arcade steering, each carry their own copy of the loop that works out how far the bike's path turned after a given time. The copies have already drifted: one reports radians, the other degrees. I want one shared, clearly documented way to measure the turn, in degrees, with the same sign convention as --start headings. Each test should keep only its per-row checks and its assertion on the result. That keeps the measure consistent and makes new turning scenarios easy to add.

Both tests walk the rows from index 1 and skip any row whose T is below a cutoff (5.5 s in the steady test, 4 s in the arcade one). For each remaining row they check speed, roll and wheel contact. In the same loop they compute the heading of the step from the previous row as atan2 of the negated X and Z deltas, and add up the wrapped change in heading from one row to the next using remainder against 2π. A first flag stops the very first counted row from adding anything, because no previous heading exists yet. The arcade test then multiplies by 180/π. The steady test never converts, so its turned is in radians, but it only asserts that turned * steer is negative.

The turn measure and the per-row assertions have nothing to do with each other, and mixing them is the only reason these loops use indices. I'll pull the measure out into a small free function next to time_to and never_crashed. It takes the rows and a start time and returns degrees, with a comment saying the heading falls when the bike turns right, as --start counts it. Returning degrees suits the arcade test, which compares against thresholds such as 2 degrees for a straight run. The steady test's assertion depends only on the sign, so moving it to degrees changes nothing there.

With the measure gone, each test loop can become a plain range-for over the rows, keeping the same cutoff and the same expectations. One small difference: the indexed loops never looked at rows[0], while the range-for does if its T reaches the cutoff. The first row's time is probably near zero, well below 4 or 5.5, so I expect it is still skipped, but it is worth bearing in mind. Inside the helper the loop still starts at index 1, because every heading needs the row before it. The first counted heading uses the step from the last row before the cutoff. That is fine, since that heading only seeds previous and adds nothing itself.

I considered having the helper report headings per row, or take a callback so the assertions could share its loop. Both add machinery for two callers who only need the total. A single pass over a few seconds of rows costs nothing, so walking the rows twice is the simpler choice. I'm also keeping the summed-increments approach rather than subtracting the first heading from the last. Summing with remainder stays correct when the path turns more than half a circle, where a plain end-to-start difference would wrap around.

One edge case carries over unchanged. If two consecutive rows share a position, both negated deltas are -0, so atan2(-0, -0) returns -π and could add a spurious jump. The old loops had the same behaviour and the riders here keep moving, so I'm leaving it alone and not hiding it. I'm also tidying the arcade test's comment so it only says why the window starts at 4 s, because the helper's own comment now says how the turn is summed.

Other test files are getting similar treatment for their repeated racer setup, which is outside this file. What the tests must pin down stays as it was: the sign of the turn against steer in the steady case, and the arcade case's near-zero turn when steer is 0 plus its existing check for non-zero steer. After the change, both should pass with exactly the same margins as before.